When a print context prints on its own thread and needs to ask the user something (a message box, a file dialog), the question goes up as an application-modal dialog with a nested event loop on the GUI thread. That freezes every other client and window while it is open. When several contexts ask at once, none of them can get its answer until the later ones are answered. If the context goes away, nothing can close its open question, so its thread can wait forever. A question from a context's thread should hold only that thread. Each should return at its own answer, and a context's questions should close when nobody is left to answer them. A program that prints on the GUI thread should keep its ordinary modal dialogs.

Today `ShownQuestions::MsgBox` forwards to the free `MsgBox`, which uses `onGui` to run `showMessageBox`. That builds a `QMessageBox` and runs it through `execQuestion`, which is `dialog.exec()`. `UserQuestions` likewise offers `execQuestion(QDialog&)`, so the asker hands over a dialog it has already built and waits for exec to return. Nested `exec()` loops unwind in stack order, so a question asked first cannot return until every later one is answered. Modality also blocks the other contexts' windows. The interface also leaves no room for building the widget on the GUI thread, and no handle for closing the dialog from outside.

I'm replacing `execQuestion` in `UserQuestions` with `ask(make, read)`: one callback builds the dialog and one reads the answer, and both run on the GUI thread. The free `askQuestion` keeps `exec()` when it is already on the GUI thread. From another thread it shows the dialog non-modal, with no event loop, and only the asker blocks through `awaitOnGuiThread`. The `finished` handler reads once, as a single-shot connection, catches any exception from the reader, schedules the dialog's deletion, then hands the exception back to the asker. A `destroyed` hook releases the asker if the dialog dies unanswered. Because a question may never be read, `MsgBox` presets its answer: `vbCancel` for OK/Cancel, `vbOK` otherwise. It switches to `vbOK` only when OK was clicked.

`PrintWindows` gains `ask`, which keeps the open dialog in a `QPointer`, and `closeQuestions`. That rejects the open question, records its call as unanswered so later asks from the same call return at once, and unloads frmOk. `ShownQuestions` takes an optional `PrintWindows`. Any file-layer code still calling `execQuestion` probably needs to move to `ask`. Tests should cover: two thread questions answered in reverse order each return at their own answer; closing a context rejects its dialog and skips that call's next question; a MsgBox closed unanswered yields `vbCancel`.